The journal's print dialog should always show the current shared print settings. Today it seems to keep the margin it read when it opened, so a margin saved in the shared print settings afterwards does not appear. Print options should stay consistent across windows.

The journal test already checks that the print dialog starts with the default values, including the shared margin of 15. What it does not check is whether the dialog follows the shared store after opening. The dialog probably copies the margin once at construction or caches the settings. If so, a change saved through ui::PrintSettingsStore later goes unseen, and the journal prints with a stale margin. I want dialog.settings() to read the shared values from the store each time, so the store stays the single source of the margin. A per-dialog copy that gets refreshed on some signal would be harder to keep in sync.

The test should build a printing::PrintSettings with margin 22 and save it. It should then assert that the already-open dialog reports 22. Afterwards it should save default settings again, so the remaining steps and other tests do not inherit the changed store. I still need to check that the journal-specific options, such as the customer and date range, stay per-dialog while only the shared fields are read through from the store.